A session's server output buffer (the DBMS_OUTPUT-style line queue) can now be touched from more than one thread. For example, a cancel or close on one thread can run while a call runs on another. Today its state is unguarded, so enable, disable, put and fetch can race. They should be safe to call concurrently.

Right now ServerOutput keeps m_enabled, m_limit, m_maxLine, m_lines and m_used as plain members. Enable, Disable, PutLine and NextLine read and write them with no synchronization. The rest of the session is being made usable across threads: cursors get a recursive mutex, the session's cursor set and NLS/counter state get their own mutexes, and Interrupt switches to a progress-handler cancel flag. So the output buffer is the next shared piece. PutLine can run while another thread calls Disable and clears the deque, or while a reader pops via NextLine. That is a data race on a std::deque-like container and on m_used.

I'll give each public method a single member mutex and hold it for the whole operation. The operations are short, and one lock keeps the enabled check and the append atomic together. Callers that read m_enabled directly need a locked Enabled() accessor. The header needs the mutex, declared mutable so the const Enabled() can lock it, and those callers need a look. None of these methods call each other, so a plain std::mutex is enough and no recursion is needed. A test should run PutLine and NextLine/Disable concurrently under a thread sanitizer and confirm line order and the byte accounting stay consistent.